Anything the person types into the address bar is overwritten as soon as that tab is reselected or a page event refreshes the bar. What is typed for a tab should stay until they click a tab or the bar again shows that tab's address. Tab count, captions, selection and active view should also be held as browser state in one place, not spread across the strip widget and a separate index.

BrowserState now keeps only an int16 activeIndex. The tab count, selection and captions come from the TabStrip widget, and the ten-tab limit is a constant here. OnTabSelected always calls SetText on the address combo with the active view's LocationURL, so what the person is typing is lost whenever a selection event fires, for example after SelectTab from a popup handler. I am putting a TabModel member in the state. It owns count, captions, selection, active index and window caption, so callers like TabCommands and NewWindowHandler read state_.tabs.Count() and no longer need the strip. kMaxTabs moves out of this header, probably into the tabs header.

I am also adding addressTypedFor, which is -1 when nothing is typed. OnTabSelected leaves the bar alone while it equals the active index, and a person's click through OnTabClicked resets it first. ActivateView returns a Status and no longer throws. What still needs a look is whatever sets addressTypedFor on typing. Tests should pin that typed text survives a programmatic SelectTab of the same tab, that a click restores the URL, and that the ten-tab limit still holds.